For the statistical methods, the observed slope of log |error| against log N is reported as a bare number, in the tooltip and in the JSON output. A student has no way to tell whether a fitted -0.7 really sits between -1/2 and -1, or whether a few noisy rows over a short range of N simply cannot decide. The slope should come with its standard error, computed the way a statistics text does. The tooltip should say plainly when the rows are too uncertain to tell the two paces apart. The JSON should carry the error alongside the slope.

Today errorSlope is a private helper. It accumulates raw sums of x, y, x², and xy over the rows that have a nonzero error and a positive counter, where x is log N and y is log |error|. It returns only the slope, (n·sxy − sx·sy)/spread, and gives nothing when there are fewer than three points or the spread is not positive. Those raw-sum formulas cancel badly when the logarithms are large and close together. They also give no way to judge how well the slope is known.

I'll collect the points first and take the means. I'll form Sxx and Sxy about those means, giving slope = Sxy/Sxx. The standard error is sqrt(RSS/(n−2)/Sxx). I'll sum the residuals directly rather than use Syy − slope·Sxy, because on a clean power law that difference cancels to noise and can even go negative. The result is a small SlopeFit of slope and standard error. errorSlope moves out of the anonymous namespace and is declared in the header so tests can reach it. It returns nothing if fewer than three points survive, if Sxx is not positive, or if either figure is not finite.

RunAnalysis gains observedSlopeError, and the JSON writer emits observed_slope_error. The tooltip shows "slope ± error". Above a threshold of 0.5, the tooltip says the rows cannot tell −1/2 from −1. The test should check that exact power laws give slopes −0.5 and −1 with zero error. It should compare a noisy four-row case against textbook values. It should confirm that a zero error and a missing error are both dropped, leaving three rows, and that two rows give nothing.